The session calls that answer or reject an intake take the request identifier as plain text and re-validate it themselves, and the inbox below them takes plain text too. The identifier should be checked once, where a front end receives it, and then passed on as an already-checked value. Unvalidated text must not reach the inbox.

Right now intake_to_answer and reject_intake take a std::string_view and each starts by calling check_request_id, which only reports whether the text is valid and returns nothing. IntakeInbox::find and remove accept any string_view as well. So validation is repeated at several layers, and nothing stops a caller from skipping it. I'll make check_request_id return a core::RequestId. The session functions, find, remove and intake_of will take const RequestId&, and the checks inside the session functions go away. Error messages will use id.text(). Keeping string_view and checking at every layer is the approach I'm moving away from.

fulfil_intake still gets a PendingIntake whose id is a plain string. There I'll parse it with RequestId::parse and treat a bad parse as NotFound. confirmation_to_answer and deny_confirmation get the same signature change. The list lambda and the callers of check_request_id need a look. The tests should pass parsed identifiers and still expect the malformed-environment message "intake 1-2-3 names environment `dev` for a coordinate in another".